The expression evaluator assumes every parsed node owns its own text, constant value and heap-allocated children. The tree type is becoming a compact store that keeps that data itself, and nodes no longer carry it. Evaluation has to keep working against that layout, with the same results and the same error messages, including for parse-once-evaluate-many cached expressions.

Today the evaluation methods, from EvalNode through Peek, EvalNumber, ApplyNumberTree, EvalCall, EvalName and EvalArguments, take no TExprTree. They read node.Value, node.Text, node.Left and node.Right directly, and EvalArguments receives a vector of unique_ptr children. Once constants, source text and child links live in TExprTree, a bare node cannot answer any of that. So I thread the tree as a first parameter through every one of these methods. Reads then go through tree.Constant, tree.TextOf, tree.Left and tree.Right, and EvalArguments takes the call node and resolves its arguments through the tree. I prefer passing the tree explicitly over giving each node a back-pointer, because a back-pointer would put a field back in every node.

While I am editing the large Binary case, I move it out of the switch into its own EvalBinary, so EvalNode becomes a plain dispatch. The behaviour must stay exactly as it is. The StackExhausted check still reports kTooDeep with the node's text. The ApplyNumberTree fast path is tried first. The left operand is copied before the right one is evaluated, because evaluating the right side may call functions that change variables. Both call sites in ParseExpression and EvaluateTree pass the tree, and the rest of the implementation file needs a look for other direct field reads. Tests should pin down that results are unchanged for arithmetic, calls and names. They should also check that invalid-string, too-deep and invalid-expression errors still quote the right source text, and that a variable changed by a call on the right side does not affect the already-read left operand.